The receive chain's band filter is not a stage like the others. Today the chain itself holds the designed band and its magnitude/phase response, decides when to redesign, and copies these fields one by one into the state it carries between blocks. The automatic I/Q balance and the AGC are moving to a common stage shape: a state value, configure from the chain's format, and process from the typed parameters. The band filter should follow that shape too, so that what the chain carries is just each stage's state. It should also drop a stale response when the stream changes.

Right now the header only offers designFilter. It takes a FilterArrays of raw pointers: the taps and their transform as scratch, plus mag and phase, which hold the response until the next design that succeeds. Everything around it sits in the receive chain. That includes the lowCut/highCut pair and the filterMag/filterPhase vectors in CarriedState, and the logic that decides whether a block needs a new design. IqBalance is becoming a stage with a State struct, static reset, configure(const ChainFormat&, State&) and process(State&, const ReceiveParams&, ...). ChainFormat now lives in dsp/chain_format.h. So the filter is the odd one out, and it keeps CarriedState a flat bag of fields.

I'll add a BandFilter class with the same shape. Its State holds low and high as integers and mag and phase as pmr vectors from a given heap, with a defaulted operator==, so CarriedState can compare stages by value. configure sizes mag and phase to M = 2 << order. When isNewStream says the format changed, it clears the band, so the next block designs anew. A response built for another length or rate would filter wrongly. process redesigns only when the asked band differs from the one in use and 0 < low < high. Otherwise the band in use stays, just as callers rely on now.

I'm not folding the scratch into the State. The taps and transform are per-block work and shouldn't be saved, so they get their own DesignScratch struct and the chain keeps owning them. The old FilterArrays comment still describes the scratch layout; I should tidy that later. The chain's CarriedState, configure and block path must switch to the stage.

Tests should pin down four things. A first block with a valid band designs it. Repeating the same band leaves the response untouched. A band with low ≤ 0 or low ≥ high keeps the previous one. Reconfiguring for a new stream drops the band and forces a redesign, while the same format keeps it.